When the text file is saved, the writer follows a symbolic link at the file's name and writes through it. It also renames the new file over whatever sits under that name at the moment of the rename. If a sync tool drops in its own version after the last check, that version is lost without a word. Saving should refuse to write through a link. It should also never destroy a version that arrived after the file was last examined: that save reports that it did not replace, and the newer file stays in place.

Today `TextFileWriter::Rewrite` resolves links with `ResolveLinks`, stats the result by path and builds a temporary name from `FolderOf(target_)`. `Close` asks `may_replace` and then does a plain `fs_.Rename(temporary_, target_)`. Last, `SyncFolder` opens the folder by path again and syncs it. Every step re-walks the path, so the folder and the file a name leads to can differ between calls. The rename replaces whatever is there at that instant. The check in `may_replace` is the last look, and anything that lands after it is overwritten. The reader has the same habit of following a link: `OpenRegularFile` is called without `O_NOFOLLOW`.

I want all of the writer's work tied to one folder. The folder is opened once and held, and the calls that open, stat, unlink and rename are made relative to its descriptor: `OpenAt`, `LinkStatAt`, `UnlinkAt`, `RenameAt`. That fixes where the names lead for the whole save. It also lets the final folder sync use the held descriptor, so `SyncFolder` can go. The path overload of `Rewrite` still exists. It opens its own folder and turns an open failure into an error that names the file, then hands off to a new overload that takes an open folder and a name. Callers that already hold the folder, like `ExportText` with a `TextPlace`, use that overload directly. The stat is now `LinkStatAt`, so a link at the name is not a regular file and is refused like a device or a FIFO. A stat failure other than `ENOENT` now becomes an error instead of meaning "not replacing".

For the race, re-checking just before the rename only makes the window smaller. The code already does that, and it is not enough. `renameat2` with `RENAME_EXCHANGE` closes the window. I look first, and if the caller's expectation rejects what I see, nothing moves. Then I swap the new file and the old one in one step, and examine what came out at the temporary name. If it is the version the caller expected, I unlink it and I am done. If not, I swap back and report false, and the newer file keeps its name. When nothing was there to begin with, `RENAME_NOREPLACE` does the same job: `EEXIST` means someone got there first, so I return false.

Some edge cases need care. If the moved-out file cannot be stat'ed, the look just before it decides. If the swap-back fails, the other program's version sits under the temporary name. I clear `temporary_` so the destructor, which now unlinks through the folder descriptor, never deletes it, and then I throw a rename error. An `ENOENT` from the exchange means the file I looked at has vanished, so I return false. On a file system that answers `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, I print a one-time note to stderr and set `checked_without_exchange_`. Then I fall back to a plain rename guarded only by the prior look, which is the best that is possible there. With no expectation given, the old plain rename stays. The comment about an old file left behind probably relies on startup cleanup of `.name.new-` files, and that still needs a look.

Other pieces move along with this. The header needs the `ExpectOld` type, the new `Rewrite` overload, the two-argument `Close`, and the members for `folder_`, `own_folder_`, `name_` and the flag. `ExportText` passes the expectation through, and `BookStore` builds it from `text_version_` and `missing`. `FileSystem` gains the at-calls. The faulty test file system must count them as their path namesakes, run an action before a chosen call, and pretend the exchange is missing.

Tests should pin these down. Swapping in another version just before the exchange call makes `Close` return false and leaves that version at the name. The same happens when a file appears just before a no-replace rename. A link at the name is refused and its target is untouched. Without the exchange, the note is printed only once and the save still completes. A failed swap-back leaves the other version on disk under the temporary name, not removed.